Request bodies that nest JSON very deeply are handed straight to the stock nlohmann parser when a route decodes its object. Such bodies should be refused with a clear 400 message saying the JSON nests too deep. They should not be parsed without bound or reported as a generic syntax error. The same text should appear wherever the server decodes JSON.

Right now decodeJSONObject calls nlohmann::json::parse directly. When that throws a parse_error, only e.byte goes to jsonSyntaxError, which picks between "unexpected end of JSON input" and a positional syntax message. Other decoders, such as the reply decoder, parseBody and the recommend decodeBody, are moving to a shared platform::ParseJSON with a nesting check. This route decoder has to use it too, or deep input still gets through here. Once the depth check reports its refusal as a parse_error, a byte offset alone can't tell that case apart. So jsonSyntaxError needs the whole exception. It asks platform::IsJSONTooDeep first and returns platform::JSONTooDeepText(), and only otherwise uses e.byte as before.

The header declaration changes with it. Every caller that passes e.byte has to pass e instead, recommend's decodeBody among them, and I should grep for any others. The null-as-empty-object and non-object cases stay as they are. Tests should cover three things: a deeply nested body yields the too-deep text, truncated or blank bodies still read "unexpected end of JSON input", and ordinary objects still decode.